Passing --slurm together with --init is rejected by the option parser with its own generic complaint, unlike the tool's message when --init is given a study file. The two misuses should be refused the same way, in one message that says --init writes a study and takes neither a study file nor --slurm. Separately, the --slurm help should state that sbatch must be on PATH, and its wording about merging into the bytes of the table made here needs fixing.

Today studyMain calls slurmFlag->excludes("--init"), so CLI11 throws during app.parse and the user sees the library's parse error. The study-file clash is caught later by our own check in the initFolder branch, with our own failWith text. That gives two wordings for what is really one rule. Rather than keep the excludes and try to reword CLI11's output, I drop the excludes and widen the existing check to "!studyPath.empty() || slurm", with a message naming both. The downside is that the clash is now caught after parsing, not during it, but the branch still returns before initStudy runs, so nothing gets written.

The order of checks matters. The genepop/sue/tha check comes first, so --init --slurm without those inputs reports the missing inputs before the slurm clash. --tasks still needs --slurm at parse time, so --tasks alone with --init fails as before. While here I reword the --slurm help to say sbatch must be on PATH and to fix the awkward "gives the bytes" phrasing. Tests should check that --init with the inputs and --slurm fails with the new message and writes no study.toml, and that a study file with --init gets the same message.